When '+' is pressed under a tight address-space limit, the viewer can be brought down just by trying to read the system memory figures. It should refuse the larger grid cleanly instead. The child test should also check that a failed grid allocation alone refuses '+' safely.

Today `largerGridFits` calls `gridMemoryVerdict(gridSize, memoryFiguresNow())` with no guard. Reading the real figures probably needs a few KiB. Under a tight address-space limit that allocation can throw `std::bad_alloc`, and the exception escapes the check instead of becoming a refusal. I'll wrap the weighing in a try, catch `bad_alloc` and return false. If even that little memory is missing, a larger grid certainly won't fit. I won't print a refusal line on that path, since building the line would allocate too. The file needs `<new>`.

`pressPlusWithoutMemory` uses the real figures, so its outcome depends on the host: the weighing or the reading may refuse before the allocator ever does. In the child, I'll set `memoryFiguresNow` to return a default `MemoryFigures{}`, which sees no limit. Then only the failed allocation can refuse. The test should pin down that `heights` and `flatCells` are unchanged and that the viewer keeps working.